Two places in the XAdES code do the same work, each written out separately. One is the lookup of the single element with a given Id. The other is the routine that picks a signature number whose Ids the document does not already use. Each walks every element in document order without recursion, and each reads an element's own Id or id attributes (those in no namespace). Keeping two copies in step is error-prone. Both should share one definition of the walk and one of what counts as an element's Id, with no change in behaviour. A misplaced comment above the canonicalization-method reader should also be corrected.

Today findElementById runs its own depth-first loop over each document. It steps into the first element child. With no child, it climbs parents until one has a next element sibling, and stops once the parent is no longer an element node. At each node it calls CarriesId, which scans the properties for namespace-less attributes named Id or id and compares their values. FreeSignatureNumber in another file repeats that loop almost line for line, and it repeats the attribute filter so it can collect every used Id into a set. The two copies must agree on what an Id is: if one of them ever accepts a namespaced attribute, or ends the walk in a different place, the uniqueness check and the number picker would disagree.

I will pull both pieces into functions declared in the shared header. idValuesOf returns the values of an element's own Id and id attributes, with a missing value read as an empty string as before. nextElementInOrder returns the element that follows a node in document order, or null after the last. I prefer a step function to a visitor callback because both callers are plain loops. findElementById needs to return early on a duplicate, and a for loop with the step as its increment keeps that simple. CarriesId becomes a loop over idValuesOf. It now collects all values before comparing, which costs a small vector but keeps one definition of the filter. FreeSignatureNumber moves the collected strings into its set.

The step function has to match the old climbing exactly. When the node has an element child, it returns that child. Otherwise, while the node is an element, it returns the node's next element sibling if there is one, or else moves to the parent. It stops with null once it reaches a non-element parent such as the document node. That gives the same order and the same end as before, and it still uses no stack for deep nesting. I will also have it return null for a null input so callers cannot misuse it. The comment above ReadCanonicalizationMethod currently describes SignedInfo's children, which is wrong. It should state that the function reads the named method and that an unknown one is treated as inclusive.

Tests should pin down several cases. findElementById should find an element nested deeply and one that is a later sibling after a deep subtree. It should report a duplicate across two documents, and it should return only once when the same document is passed twice. Id attributes in a namespace must be ignored. FreeSignatureNumber should skip numbers whose Ids appear anywhere in the tree, including in the last leaf.